When tutorial steps are clicked quickly, a step clicked while another step's actions are still running (a half-second pause, a file's deletion, a stroke into a grid) runs inside that step. It then acts on a half-made score, for example a play starting before its notes are written. Every clicked step should run whole, one after another, in the order clicked. A step that fails should not block the steps clicked after it.

Today StepQueue::Click keeps a step only while preparing_ is set or other steps are already kept. preparing_ is held by a scoped guard for as long as the tip is being prepared. Once the tip is up, any click that arrives while the actions pump events runs at once, nested inside the running step, unless other steps are already kept. Widening the guard to cover the actions too would spread it over every caller. It is simpler for the queue itself to mark a step as running from start to end. Any click made while a step runs is then kept, and Click drains the kept steps in order after the first one. The guard can go from ShowStepTip.

The running flag has to clear however the step ends. Otherwise one exception would leave every later click kept for ever. So I use a scope object to reset the flag and catch the exception, skipping the failed step just as a failing action is skipped. Quitting still clears the kept steps.

Tests should check the order in several cases: clicks during the tip, clicks during the actions, and a click made during a kept step's actions. They should also check that nothing stays kept, that Running() ends false, and that a throwing step lets the steps behind it run.